Assigning a script variable by name from inside a group should write to whichever table actually holds that name. That is the group's own declaration if it has one, otherwise the globals. The value text should be evaluated in the group's context. Today a name that no table holds raises a "variable not found" report. It should instead do nothing quietly, with no message and no new variable created.

AssignVariable in CRPScriptServices calls LookupVar to find the table and index for the name. If the table is null or the index is negative, it calls ReportVariableNotFound and returns; otherwise it calls SetVal on that table with the group. The reporting path is the unwanted part. An unknown name should change nothing and show nothing to the user. I'll drop the report and call SetVal only when a table comes back. I'm probably safe to stop looking at the index, since SetVal takes the name. Whether LookupVar can return a table with a negative index still needs a look.

The test pins the scoping. A group declares "Shared" and shadows a global of the same name. Assigning "Shared" to "Global+5" must change only the group's copy, to 7, and leave the global at 1. Assigning "Global" to "Shared*2" must write the global, and it must read the group's Shared, giving 14, which proves the value text is evaluated in the group's context. Assigning "Nobody" must create no global, and the message sink must stay empty.